In the "top" game mode, each history line carries its own labels: "Top : ", "Vous : " and "en" before the time. That makes lines long and hard to scan, and "(temps dépassé)" is wider than the other entries. The history should read as a table instead: aligned fixed-width columns under headings for draw, rack, top word, place, points, player word, points and time.

Today topHistoryLine builds each line with inline labels. The top word sits in a 16-wide field and the position in a 5-wide one. The "(aucun)" case pads to 21, and the player's word pads to 16. The line ends with "   en " plus the move time, and a comment explains that "en" keeps the line from being read as a move line with an average. Headings over the history will carry those labels once, so I drop them from every line. The fields then become fixed columns that line up under those headings. A word has at most 9 letters, so a width of 10 always leaves a blank after it. Position gets 6 and "(aucun)" pads to 16, which is the width of word plus place, so the points column stays put when there is no top. "(temps dépassé)" does not fit 10, so it becomes "(temps)". The separators before the player's word and before the time shrink to two spaces each.

The heading offsets in kTopHistoryHeadings, declared next to topHistoryLine, must match these widths. That depends on the width of HistoryLine::drawField and pointsField, which I should check. The header comment on topHistoryLine should mention "(passe)" and "(temps)". Tests that looked for "Top : MERS", "Vous : MER " and "en 00:00" need to look for the bare fields with their spacing instead, and the timeout test should look for "(temps)".